Today the app's own window can be navigated to a bridge address under "/__kelvado__/" as if it were a page. The refusal text the bridge sends back then replaces the app. Bridge addresses should never count as app pages or as allowed navigations. Lookalike paths must still load as ordinary pages: "/__kelvado__" with no trailing slash, or a "__kelvado__" segment deeper in the path.

I need the navigation check and the app-page check to treat any address on the app's own origin whose path starts with the bridge prefix as not a document. The prefix is the path with the trailing slash, and the shell's bridge header now takes kBridgePath from the navigation code. The test should pin the boundaries. The bare prefix is refused, and so is a bridge path carrying a query and a fragment. Ordinary pages such as index.html stay allowed. "/__kelvado__" without the slash stays a page, and so does a nested "/assets/__kelvado__/x". A foreign origin with the same path is not an app page at all.

I would rather match the origin and then test the path prefix directly than do a loose substring search. A substring match would wrongly reject the nested assets path. Matching the name without the slash would reject the bare "/__kelvado__". Both isAppPage and navigationAllowed have to agree for every case, so the test checks each against the same expected value. The script injection and the channel handling elsewhere rely on the same shared constant, and I still need to check how they use it.